The span measuring, hit counting and heat map code, and their unit tests, all work on one process-wide application state. Every test has to wipe that global before and after it runs, so a test that forgets can leak state into the next one. We want the per-run analysis figures (phase, level, periods, spans, hit counts and sums) to belong to whichever probe is running. Each read-back test should then own its probe state, which lives and dies with the test. The expected figures in every test stay exactly as they are.

Today the `ReadBackClassification` fixture resets `g_app = AppState{}` in `SetUp`, allocates `pixelSpans` and `hitCounts` on it for an 800×600 frame, and marks every span `{-1, -1}`. `TearDown` resets the global again. Each test then pokes fields such as `levelSize`, `phase`, `rowPeriod`, `columnPeriod`, `maxHits` and `hitTotal` straight on `g_app`. It calls `MeasureSpans`, `RecordHits` and `DrawHeatMap`, then reads the results back from the same global.

The readback and analysis sources are moving off `g_app`. `MeasureSpans`, `RecordPixelHits`, `Classifiable`, `HoldFrame` and `ReadBack` now take `ActiveProbe()` and read the run fields through `probe.run`. The device, window size and plot surface stay on the probe itself. The analysis code goes through a local `Run()` helper. If the tests went on writing to `g_app`, the functions under test would never see those values. This file therefore has to write and read through `ActiveProbe().run` and include `app/probe_state.h` in place of `app/app_state.h`.

For ownership, I give the fixture a `ProbeState probeState_` member and an `ActiveProbeScope probeScope_{probeState_}` member, the same pattern the analysis-pass fixture is getting. The scope probably makes that state the active probe for its lifetime and restores the previous one afterwards. Declaration order matters here. `probeState_` has to be declared before `probeScope_` so the state is built before the scope points at it and is destroyed after the scope lets go. Because gtest builds a fresh fixture per test, each test starts from a default `ProbeState`, and `TearDown` can go. `SetUp` runs after member construction, so its allocations land on the active probe.

I could keep the global and alias it, but the production code is no longer reading it. I could also pass the state into `MeasureSpans`, `RecordHits` and `DrawHeatMap` as a parameter, but that widens their signatures and every caller's for no gain over an active-probe scope. Writing `ActiveProbe().run.` on each line is verbose. A local reference would be shorter, but keeping the call form mirrors the other test file and keeps each assertion self-evident.

Some edge cases need care. Several tests rely on defaults they never set. `WrappingSpanOnLevelZero` expects `spanMax` to start at 0, and `HeatMapWithoutHitsIsAllRed` expects no hits. So `ProbeState`'s run defaults should probably match what `AppState{}` gave, including `rowPeriod` and `columnPeriod` at -1; I still need to check that. Not everything is per-probe. The level results behind `LevelResultOf` stay a global in the analysis code, and so does the held frame. The 2^31 test already copes with this by measuring `LevelResultOf(0).hits` as a delta from `levelHitsBefore`, so it stays order-independent.

The tests should pin down that nothing about behaviour moved. The wrap of a span around the level edge gives a `spanMax` of 2. Colours past the level are ignored. A single row on the two-by-two level spans 3. The top byte alone counts as no colour. Hits are counted per channel. Sums run past `0x7FFFFFFF` while 16-bit pixel counters stop at `0xFFFF`. The heat map scales to the most-hit pixel. Every expected value stays the same; only where the state lives changes.